The PDF print tests carry their own private helpers for reading the output file, counting page objects and pulling out media boxes as rounded whole-point strings. Those helpers live in an anonymous namespace, so any other test that wants to check a printed PDF has to copy them. The expected page sizes are also written as bare strings like "0 0 842 595", which is hard to read. Make the PDF inspection reusable across tests and let the assertions name the page sizes they expect (A4 portrait, A4 landscape, Letter portrait), without weakening what the tests check.

Right now the test file defines ReadAll, MediaBoxes, the Boxes alias and PageObjects inside its anonymous namespace. MediaBoxes runs a regular expression over the file decoded as Latin-1, finds each "/MediaBox [ ... ]", rounds every number with qRound and joins them with spaces. PageObjects counts "/Type /Page" matches that are not followed by "s", so the "/Pages" tree node is not counted. The tests read the file into a QByteArray once and pass those bytes to both helpers.

The problem is reach and readability, not correctness. Other print tests probably want the same checks, and copying regex helpers between files would let them drift apart. Literals like "0 0 595 842" make the reader work out which paper they mean. So I am moving the helpers into a shared core header, PrintPdfInspection, and bringing it into scope with a using-directive so the call sites stay short. The helpers will take a file path rather than bytes, because every caller starts from a path anyway. That means renaming ReadAll to ReadLatin1, which returns text, and renaming PageObjects to PageCount. I am also adding named constants kA4Portrait, kA4Landscape and kLetterPortrait, which hold the same rounded strings as before.

I considered keeping a byte-based API so the file is read only once per test. But these files are tiny and the tests are clearer taking a path, so reading it up to three times does not matter. I also considered parsing the PDF properly, but that is more than these assertions need. The regex behaviour, including the Latin-1 decoding and the per-number rounding, has to come across unchanged, or the existing expectations will stop matching.

There are some edge cases to carry over. A media box written with extra whitespace is handled by simplified() before splitting, and that must stay. The "[^s]" trick needs a following character, so a "/Type /Page" right at the end of the file would not count, which is fine for real output. For the "%PDF" header check, I am using the text from ReadLatin1 with startsWith, because it is a plain ASCII prefix.

Beyond this file, the new header and its source need to exist and be added to the test target's build. The rest of each test stays as it is: the result.ok and sheetsPrinted assertions, and the expectations of two pages. Both-sheets printing still expects two A4 portrait boxes. The DVD case still expects A4 landscape followed by Letter portrait, in file order. The unwritable-file test does not use these helpers and needs no change. Passing this suite unchanged is how I confirm the shared helpers match the old ones.